The results dialog that explains the verdicts of a measurement is only a bare shell today. It has no tabs, no verdict labels, no explanation lists and no close buttons, and it cannot know which measurement it is describing. It needs one tab per index group (pulse, heart, vessels, rhythm, irregular beats). Each tab should show a coloured verdict over a fixed explanation. The verdicts should be refreshed from the latest calculation and the current record every time the dialog is shown, so the conclusion can open it modally. The layout should scale to the screen width.

Right now the header declares only a constructor taking a parent and a destructor. Nothing feeds results in, and the rest of the program has no named controls it can reach. The conclusion screen draws its verdicts from the working results and from the record's stored block, for the pressure estimate. The dialog has to explain those same verdicts, so it needs both sources. I add setSources, which takes a pointer to the working AnalysisResults and one to the PulsogramRecord. I hold them as non-owning pointers rather than copies. Because the dialog is built once at program start and shown many times, copying at construction would go stale. The contract then has to say that the pointers must outlive the next activation and must be set again whenever the record buffer is replaced. Null pointers read as all-zero results, so the first show before any calculation must not crash.

FormActivate fills the five verdict labels, Label2 to Label6. I call it from showEvent so that every showing recomputes the verdicts, not only the first. The controls are public members named PageControl1, ListBoxes, CloseButtons and StatusBar1, which is how the other code refers to them. makePage builds one tab and its label, and verdictLabel maps a tab index back to its label.

The layout is designed for an 800-pixel width. A screenWidth of 0 asks the primary screen, and scale() exposes the resulting factor. Tests should pin down that scale is 1.0 at 800 and that null sources yield zero-result verdicts. They should also check that swapping sources between two shows changes the labels, and that the verdicts agree with the conclusion rules the drawing uses.